When a folder's listing on a FAT volume is read only in part because its chain breaks and nothing is read on, the save log from the final action dialog says nothing about that folder. Those folders should be logged with their reason, like the other doubts, so users know files in them may be missing.

LogDoubts in TfrmFinalAction walks a fixed list of TFileDoubtKind values: Record, NotItsType, MarkedOnly, Claimed, CopiesDiffer, BrokenChain and FolderListing. For each kind in turn it logs every matching TSaveDoubt through ActionEvent, formatted as the name followed by FileDoubtText. Folders whose listing ends at the break, with nothing read on, now carry the doubt kind FolderInPart, no longer FolderListing. Since LogDoubts only logs the kinds in its list, any FolderInPart doubt is dropped from the log.

The fix is to append FolderInPart at the end of the loop's list, right after FolderListing. That keeps the grouping the finish page uses, and the folders read in part stay beside the folders whose listings were read on. I still need to check that FileDoubtText gives FolderInPart a proper prefix, or just the bare reason. The console's sayDoubts needs the same addition so both outputs agree. A test should check that a FolderInPart doubt shows up in the log after the FolderListing entries.